The command-line tool ignores the receiver settings the user saved in the window's settings dialog. It always starts from blank defaults, so batch transfers go to the wrong receiver or none at all. The CLI should use the same saved receiver settings, including the host as the dialog displays it.

Right now main builds the Environment with a default-constructed ReceiverSettings, whatever the saved settings file in the program folder says. The GUI reads that file, so the two frontends disagree. I want to resolve the settings file path from the program folder with SettingsFile, load it with LoadSettings when fileExists says it is there, and otherwise fall back to defaults, so a fresh install still runs. I also pass the host through AddressFieldText so the CLI sees the host exactly as the settings dialog shows it, not in whatever raw form is stored. Since programFolder is now needed twice, I compute it once and reuse it.

A file that is present but unreadable probably throws from LoadSettings. That lands in the existing try block and gets reported like any other error, which I think is acceptable. A test should check that a saved host and the other fields reach the Environment, and that a missing file gives the defaults. Separately, generate now fails loudly when a mode writes nothing, using the status count on ConsoleInteraction.